When a release's file names are refused, the USB drive dialog still lets the user pick a drive and start copying. The dialog should instead show why the release cannot be copied and keep the copy button disabled. Separately, preparing the target folder on the stick should never create or empty anything outside the chosen drive, even when a folder along the path links elsewhere.

Today update_ui only looks at m_suitableDrive and selectedRoot. The copy button follows whether a root is selected, and on_copy_files_pushButton_clicked returns early only when the root is empty. The plan's status is never consulted, so a refused plan behaves like a good one. I will check m_plan.status() against UsbCopyPlan::Ready at the top of update_ui. If it is not Ready, I show the text from UsbDriveWriter::resultText, disable the button and return before the drive messages. Disabling the button is not enough, so the click handler repeats the check. The handler also re-enables the button after a copy, and that step must respect the plan status too, or a finished run would turn the button back on.

In the writer, run currently calls mkpath for the whole target path and checks isInside only afterwards. Folders can therefore be made through a link before anything is checked. I will walk the relative path one part at a time. Each existing part, or each link, must lie inside the root and be a directory. Missing parts are made one level at a time. A link that breaks out of the drive returns UnsafeName, and a part that is not a folder or cannot be made returns TargetFolderFailed. Tests should cover these cases:
- A plan that is not Ready leaves the button disabled, including after a copy.
- A link in the middle of the path yields UnsafeName and creates nothing outside the drive.
- A file in the way yields TargetFolderFailed.